When the process cannot create another thread, the watch hub's timer thread fails to start and the std::thread constructor throws. Nothing handles that, so the dev centre aborts during startup. The failure should come back as an ordinary error that says which part failed, so the dev centre startup can report it and stop cleanly.

Today WatchHub::Start returns void. When the timer is not joinable it constructs a std::thread directly. If that throws, the exception leaves Start, and DevCentre::Start does not catch it. The dev centre probably dies instead of failing with a message. Some of the other thread-owning pieces (DirWatcher, MetricsLoop, the clock refresher) have the same gap. So I want one shared helper, included from common/thread_start.h, that turns a failed launch into a result value. The alternative is a try/catch on std::system_error at every call site, as the agent does now. A shared helper keeps each caller to a single check.

Start now returns Status and is marked [[nodiscard]] in the header. A repeat call on a running hub still returns Ok without starting a second thread. A failed launch returns an error prefixed "watch timer: " and leaves timer_ untouched, so the destructor's Close should still be harmless. It is worth checking that Close copes with a timer that never started. DevCentre::Start must propagate the error, and the header's usage example needs updating. A test should check that a repeated Start returns Ok and, if the thread launch can be made to fail, that the error carries the prefix.